In crowded skeleton details, such as a cage's diagonals, a bar mark that finds no free place within one step of its line now jumps across the line up to twice as far. The jump pulls marks away from the bars they name, so in a detail like sample-9-supports-mode1 a mark can end up reading as if it belongs to a neighbouring diagonal. I want that extra long step gone. A lone text that cannot clear others near its line should go back to the ordinary make-way behaviour, and the corpus expectations should match what the layout then produces.

Today MakeWayOrClearTexts first tries MakeWay against everything. If that fails, it copies the label with owner set to LabelPlacer::kTextsOnly and calls MakeWay again. When that second attempt also fails, and the label has no dimension and no leader, it falls back to StepFurtherOff. That function takes the label's height from its first box and sets a reach of 2.0 * kOffLineStep * height on both sides. It asks OffOtherItems for bounds, then asks the placer's FreeShift for a shift across the line within them, and moves the label if a shift exists. That is how N11 got off N6 in the nine-supports cage. I think the price is that the mark lands twice a step away, beside whichever bar happens to be free there, which probably makes the drawing harder to read than an overlap.

The fix is to delete StepFurtherOff and let the texts-only pass be a plain MakeWay call whose result is ignored. Its boxes are still copied back into the label either way. I considered keeping the helper with a smaller reach, but one step off the line is already what MakeWay covers, so any reach beyond that has the same problem. Limiting it to certain owners would add a special case that nothing else in the placer needs.

The corpus numbers that the far step changed have to move back, and the comments explaining them have to be trimmed. For sample-9-supports-mode1, texts on texts return from 1 to 3 and texts on lines from 11 to 19. The count in kOnDrawnLines goes from 133 back to 130. The sentences describing the far step in both comments should go, so the first describes only the second level of rows, where N6 and N11, and N15 and N17, fall on one another. I should also check that no other corpus entry has a figure that depended on StepFurtherOff.

The DetailTexts test AMarkOnAnotherWithNoRoomNearItsLineStepsFurtherOff exists only to pin the far step: N11 moving more than one step and at most two steps across its line. It should be removed rather than rewritten. The corpus figures then record the layout as it really comes out, and the remaining DetailTexts tests keep covering the ordinary make-way steps.